When a scripted check type such as LDAP is picked on the General page of the server properties sheet, the check dialog opens without knowing which script mode that type stands for. It should receive the matching mode so the dialog can set itself up for the chosen type.

Today OnTypeChosen picks the dialog registered for the chosen type, or the generic one as a fallback. It calls that dialog with m_sheet.DialogContext() passed straight through. That context carries nothing about the text the user chose, so a VBScript-backed dialog shared by several named types (LDAP, for example) cannot tell which script mode to start in. I will copy the sheet's context into a local CheckDialogContext and set scriptMode from VBScriptModeFromName(text) before calling the dialog. That leaves the sheet's own context untouched.

VBScriptModeFromName probably returns a negative value for names that are not scripts. I clamp it with std::max(0, …), so other types get a mode of 0 rather than a negative one, and I need to include <algorithm> for that. The test registers a dialog for kTypeVBScript that records ctx.scriptMode and rejects. It chooses "LDAP" and expects the recorded mode to be 2. The rest of the sequence, such as choosing "Event Log", should behave as before.